The core names in the test and benchmark code are opaque: TGlb for the analyser link, Timer1Timer for its tick, FuelListOps for the fuel-table operations, TSerial for the port. They read as leftovers and don't say what each thing is. Rename them to descriptive names so that tests, tools and UI harnesses stay readable.

Every harness builds the same trio. There is a ClockPump, WinPump or QtPump. There is the link object, called TGlb, whose tick handler the pump calls as glb.Timer1Timer(). There is FuelListOps, built over the link, a FuelTable and a view. The benchmark also reaches into glb.Serial as a TSerial, and it reads TGlb::kTickMs to arm the Win32 timer. None of these names tells a reader that the object is the serial link to the analyser, or that Timer1Timer is just the periodic tick. So I'm renaming them to AnalyserLink, OnTick, FuelOperations and SerialPort.

This is a pure rename. Behaviour must not change. Discover, PortOverride, UseLine, Exchange, BytesReceived and kTickMs keep their names and meaning, and so does every test assertion. The same substitution has to reach each fixture: the Wine tests, the unplug and soak runs, the Win32 window, the Qt rig and the timing tool. It also has to reach the headers and sources that declare these types, which I still need to check, including WindowController::Ops's return type. The existing suites are the check. If they build and pass unchanged, the rename is complete. I'll also reflow the one signature that grows past the line limit.